The phone list record now uses a packed layout, and the CopyPhrase slicing test that checks `pitch` and `pitchBytes` on copied phrases no longer builds cleanly. The test should compile without errors or unaligned-reference warnings and still verify the same behaviour: the first phrase gets a 20-frame contour starting at 200, and the second phrase has no pitch at all.

The test passes `first->pitch`, `first->pitchBytes`, `second->pitch` and `second->pitchBytes` straight into `ASSERT_NE`/`EXPECT_EQ`. The gtest comparison helpers take their arguments by const reference, and the compiler refuses to bind a reference to a member of a packed struct, or at best warns about a possibly unaligned reference. That breaks this test even though `copyPhrase` itself still behaves correctly. Dropping the packing only to suit a test is the wrong trade-off, and casting to silence the diagnostic would hide a real alignment hazard. The straightforward fix is to copy each field by value into a local with its declared type (`const uint16_t*` and `uint32_t`), then assert on those locals. A short comment will explain why.

The checks stay the same: position 160 and then 240, a non-null pitch of 2 × 20 bytes whose first frame is 200 (21 frames wanted, only 20 exist), and then a null pointer with zero bytes. Other tests that pass packed fields into gtest macros probably need the same treatment, so I should search for them.